The `folha-dados` command cannot be scripted when the selection has an uncalculated item. It asks whether to continue without that item, and off a terminal the answer is No. That happens even when `--itens` already names only calculated items. Passing `--itens` should let the print go ahead, while without it the refusal should stay.

Right now ComandoFolhaDados builds a plain InteracaoConsole. When the data-sheet code finds an uncalculated item, it asks the "Itens não calculados não serão mostrados. Continuar?" question, and without a terminal that returns No, so nothing is printed. When the user passes --itens, they have already said which items they want, so the question is redundant. I'll wrap the console in a small subclass that answers true to that one question when --itens is set and defers to InteracaoConsole::Pergunta for anything else. This keeps the core logic unaware of the CLI and leaves other prompts alone. Because the match is on the message text, the constant has to move out of the implementation's anonymous namespace into the shared header so both sides use the same string.

The test marks item 7 as kItemValidado, not calculated, and writes the selection back to disk. It then checks two runs. Without --itens, the exit code is non-zero and no PDF exists. With --itens 1,3, the exit code is 0 and the PDF has 2 pages, one per requested item.